Videos in a chart's picture area don't play: the player shows only still pictures, and offline renders produce no pictures at all. Video frames should appear in the player in time with the clock, and renders should yield the composed pictures. Each picture should carry the clock reading it is due at.

Today the controller's pictureChanged override takes just the image and asks playback().handledAtMs() for the time itself. Once the playback shows video frames between events, during a pass after the phase work, the time that matters is the clock reading that frame was composed for. That is not necessarily the handled-at time of the last event. So the Host interface grows a dueMs argument and the controller forwards it straight to view_->pictureChanged. This is better than keeping the lookup in the controller, because only the engine knows which reading each picture belongs to. The same hook also serves the offline render host, which has no controller at all.

I also expose pictureSize() from display_.compositor. Callers such as a render set up to match the player can then read the size pictures are composed at, not just set it. I update the comment on setPictureSize to match. The recording test host needs the new signature too, and it should store each dueMs. A test should check that due readings never go back and that video frames report their own times.